Loading an instance's configuration gives the user too little to go on. A missing OpenSSL directory ends loading at once, so nothing else that is wrong gets reported and the delete buttons stay unset. When the OPC UA config file or the Auth file cannot be parsed, the message names only the file, not the line or the reason. A config path that points at no file is passed over in silence. A users file whose section is not a role quietly hides every user after it. Every problem should be reported together, with the place where the user can fix it.

Today `ConfigSnapshot::load` checks `opensslDir` early. If it is empty or does not exist, it sets `s.stop = Stop::NoOpenSslDir`, adds a problem and returns. Because of that early return, the config file is never read, the core and OPC UA file states are never filled in, and the users file is never looked at. One missing directory hides every other fault. Even the ability to delete existing certificates is lost, and deleting does not need OpenSSL at all.

My plan is to keep the problem message but drop the return. I'll compute a local `noOpenSsl` flag and let it gate only generation. `canGenerateCore` and `canGenerateOpcUa` each gain `!noOpenSsl`. `canDeleteCore` can no longer be written as `!canGenerateCore`, since generation can now be off while neither file exists. I'll express it directly as certificate-or-key exists, the same way `canDeleteOpcUa` already does. I no longer set `s.stop` here. Whatever reads `Stop::NoOpenSslDir` needs a look: it may now be dead, or the UI may have relied on it to grey things out, and that role now falls to the can-flags.

For parse failures, the readers probably already know where they stopped. I want to use the `getReadError()` that the config and auth readers offer and append it after the path with a comma. The UI test expects text like "path, line 1: a key before the first section". When `notRegular` is set, meaning the path is a fifo or similar, that message still wins, because the reader never ran on real content. In the auth branch `store` is still alive in the else arm, since it is moved only on success, so calling `store->getReadError()` there is valid. `getReadError()` returning something meaningful on every failure path is probably true, but it is worth a check.

Today, when the config path is configured but the file is absent, the outer condition fails and nothing at all is reported. I'll add an `else if` for a non-empty `configPath` that reports that the file does not exist. An empty path stays quiet, because that is the unconfigured case.

Unknown sections in the users file are the subtle one. The ini reader apparently collects them (`getUnknownSections()`), and every user under such a section is lost to the roles. On a successful load I'll add one problem per section. The message names the section in brackets, and the place part gives the file path and lists the valid roles, ADMIN, OPERATOR and GUEST, so the user knows what the fix looks like. The store is still loaded, since the rest of the file is usable.

Tests should pin down the following. A users file with `[ADMIN]` followed by `[ADMINS]` yields, as the first error, the section message plus the path and the roles hint. A config with a key before the first section reports the path plus the line and reason. A missing OpenSSL directory no longer hides other errors, leaves delete enabled where files exist, and disables both generate flags. A configured but missing config file gets its own message.